The filter runner's job queue and its statistics are each shared between threads and protected by their own critical section. Nothing checks that either is touched only under its lock. The compiler's thread-safety analysis should catch unlocked access to them, as it now does for the other guarded state across KessVaro.

In this class, m_Jobs is meant to be used only while m_csJobs is held, and m_Statistics only while m_csStatistics is held. Nothing states that, so any slip goes unnoticed until it shows up as a race. The other headers moving alongside already swap std::mutex for KessTools::Mutex and mark their fields GUARDED_BY. Here the locks are already KessTools::CriticalSection, so I leave them as they are and only annotate the two deques. I also pull in the Mutex and ThreadSafety headers, the same way the other headers do.

This only has teeth if CriticalSection is declared as a capability in the ThreadSafety header. I still need to check that, and to check that whatever guard the .cpp uses to take it is a scoped lock the analysis understands. Every access to m_Jobs and m_Statistics in the .cpp needs a look. Any helper that touches them while the caller holds the lock may need a REQUIRES. The real test is a clean build with -Wthread-safety turned on, plus a check that an unlocked read is flagged.